When the app is started with a puzzle, file or line that cannot be opened, it prints a reason to standard error and exits with status 2, and no window appears. Someone who opens a file from a file manager sees nothing at all. In that case the window should still open with an empty board and show why in a message box, while the exit status still reports the failure. Separately, the window should come back at the size it was closed at.

Today main treats every Kind::Error from the command line the same way: it prints "quorix: reason" and returns 2 before any window is created. That is right for wrong arguments, like an unknown option or too many arguments. It is not right when the arguments are well formed but name something that cannot be opened. Examples are a bad puzzle string, a missing file, a bad LINE number, or a file with no puzzle on the requested line. The parser now marks those cases with OpenEmpty. In main, I keep the stderr line for every error but return 2 only when OpenEmpty is false. Otherwise I fall through, build the window, and call TellCannotOpen with the reason instead of PasteText. The settings are still read as usual, so an option like --digits is probably still honoured for the empty window.

For the exit status, a failed open should not turn into success just because the user later closed the window normally. So when the request was an error and exec returns 0, I return 2. Any other nonzero status from exec passes through unchanged. I also restore the saved window size before show and store it after exec returns. The command-line tests should pin down which argument sets set OpenEmpty and which do not.